When an ABF file shrinks between the moment its size is taken and the moment its samples are read, the reader expects every sample it asked for. A short read then either fails the whole open or leaves zeros where samples should be. It should instead keep exactly the samples the file delivered, give a channel no trace of a sweep it got nothing of, stop at that point, and report the file once as truncated. Separately, messages about unusable headers do not say which file they refer to. They should name it.

Today `ReadSweeps` computes `available` for each sweep from `layout.DataEnd`, which is derived from the file size taken earlier. It then allocates the traces and reads with `file.ReadBuffer`. For a single channel it reads straight into the trace; for several channels it reads about 4 MB of whole frames at a time into a buffer and demultiplexes them. The code assumes the stream holds everything it announced. `ReadBuffer` probably throws on a short read, so a file that shrank in the meantime is not handled in any defined way. At best the traces keep their full announced length with garbage or zeros in the tail. Header problems reach the user through the local `Report`, a bare `MessageBox` with the caption, so the message never names the file.

I want short reads to be normal results. I'll move the sample reading into its own function built on `file.Read`. It returns the samples actually delivered and breaks out of the frame loop as soon as one chunk comes up short. `Demultiplex` must receive `got`, not the requested count. I'll keep the per-channel count formula, which is currently a lambda, as a free helper. The budget and allocation code uses it on `available`, and the repair after a short read uses it on what was really read.

When `read < available`, every trace of the sweep is cut to its channel's share of `read`. I could allocate after reading, but the traces are the read destination, and the single-channel path reads into `Data()` directly, so cutting afterwards is simpler. A trace that is cut also needs its time table rebuilt. With two intervals, the split at `Points1` depends on the count, and the non-whole case has one time entry per sample. So I'll pull the time-base setup out of `NewTrace` into a function that works from `trace.Count()`. `NewTrace` then calls it and the cutting path calls it again after `SetCount`.

A channel that got zero samples of the sweep must lose the trace that was just appended. That trace is the last item of its block, so `Delete(Count() - 1)`. Its slot in `traces` is nulled so that the tagging code after it skips the trace, as it already does for channels with nothing. The sweep loop must stop after a short read; a flag in the loop condition does it. `result.Samples` must add `read`, not `available`, so the truncation report shows what the traces hold. The new flag also joins the conditions that trigger `ReportTruncated` in `ReadAbf`.

For messages, I'll drop `Report` here. The parsers record their reason in `layout.Refusal` and return `Reported`. `ReadAbf` then shows it once through `FileMessageBox` with `fileName`, giving "NAME: reason". Every parser call site that used `Report` needs to move to this, and that still needs a check across the ABF parsers. The ABF2 section reads should also treat a short read as a section beyond the end.

Tests need a stream whose reads deliver fewer bytes than its size claims. They should cover one and several channels, with the cut falling mid-frame and mid-sweep. They should pin down the trace counts per channel and the absence of a trace for a channel that got none. They should also check that later sweeps are absent and that time tables match the cut length in both the segment and per-sample cases. Finally, they should check that exactly one truncation message appears, carrying the samples read, and that refusal messages begin with the file name.